The SDNA frame comparison trusts that the GPU frame holds every pixel the CPU reference holds. When a GPU frame has failed (it is empty), is a different size, or lacks its status plane, the comparison indexes past the end of the frame's planes instead of reporting a mismatch. Such frames should be compared over every reference pixel and fail the verdict cleanly. Each pixel should count as a GPU miss whose colour is as far from the reference as possible, so a broken frame can never pass and the comparison never reads out of bounds.

Today compareSdnaFrame takes the pixel count from cpu.depth.size(). It then reads gpu.depth[i], gpu.status[i] and gpu.color[i*4+ch] without checking that those planes are that long. A default-constructed GpuFrame from a failed render, a frame with width 1 when the reference is 2 pixels, or a frame whose status plane is empty all lead to out-of-range reads. The reference's own planes are not cross-checked either: cpu.normal and cpu.colour are indexed as four channels per pixel, yet only depth sets the count.

First I bound the pixel count by the reference itself. I take the minimum of cpu.depth.size(), cpu.normal.size()/4 and cpu.colour.size()/4. Then I decide once whether the GPU frame holds all of those pixels: its depth, status, normal/4 and color/4 sizes must each reach the count. I considered clamping to the shorter of the two frames. That would quietly compare fewer pixels and could let a truncated frame pass, so I rejected it. Keeping every reference pixel and filling in a worst-case GPU value makes the verdict fail, and pixels, gpuImage and the other counts keep their expected sizes.

When the frame is absent, depth reads as infinity, so every pixel is a GPU miss. The uncertain count is not touched and the step sum adds zero. Each colour byte goes to the far end from the reference byte: 255 when the reference is under 128, otherwise 0. That guarantees a nonzero difference on every channel. The normal and material comparisons read the GPU planes only when both sides hit, and gpuHit is always false here, so those branches probably never touch the missing planes. It is still worth checking that nothing further down the loop reads gpu.normal unconditionally. compareSceneFrame has a similar gap with a solid mask shorter than the image, and it should treat pixels past the mask as not solid.

A test should take a hit-and-miss pair and damage the GPU frame three ways: a default frame, a one-pixel frame, and a frame with its status plane cleared. In each case it should assert pixels is 2, hits is 0, coverageMismatch is 1 (only the CPU-hit pixel disagrees), differing is 2, gpuImage has 8 bytes, and the verdict fails.